Several tests of the live screen check that something does not happen by sleeping a fixed time and then looking. The camera-check, retry and brightness-slider cases do this, and so does the shutter burst, which also asserts on elapsed wall-clock time. On a slow or loaded machine a sleep does not prove the timer in question ever fired, so "nothing happened" can pass without testing anything, and the timing assertion can fail for no real reason. These checks should be deterministic: every timer that falls due in the window has really run, and a message still in flight cannot hide an unwanted send.

Right now the checks for retries, camera checks and slider sends call QTest::qWait for a multiple of the interval and then assert on the state. Examples are RETRY_MSEC * 3, CAMERA_CHECK_MSEC * 3 and SliderBrightnessWidget::SEND_INTERVAL_MSEC * 2 or * 3. Sleeping only spins the event loop for that much real time. If the process is starved, the timer may not have fired yet when the assertion runs, and a negative check such as "no error 9 or 10" or "still six retries" passes without testing anything. The shutter case also measures six invocations of OnShooting against a 3000 ms bound, which tests the machine more than the code.

I want to use the helper in testsupport/KxAwait.h that the other suites are moving to. KxRunTimersDueWithin takes a window in milliseconds and returns a bool that I wrap in QVERIFY, so a failure to get through the window is reported rather than ignored. My intent is that it runs every timer falling due within the window. That turns each "wait a while" into "everything that would have happened by then has happened". The RetryCount of 6 and the IsTimerActive checks then mean something. For the shutter burst I drop the QElapsedTimer assertion entirely. What matters there is that TIMER_CAPTURE is not armed and that each player holds the sound, and the checks after the loop already cover that.

Running timers is not enough for the slider. The gain and exposure requests go over a connection to the simulated unit. A request sent by a timer that fired can still be on its way when I check ReceivedOfKind, so an isEmpty check straight after the window is unreliable too. Instead I lean on ordering: a request sent earlier reaches the unit before one sent later. For "showing the slider sends nothing", I drop the isEmpty check. The existing check that the plus click yields exactly one KIND_CAMERA_GAIN_REQ whose value is 200 catches a stray earlier send, because that send would arrive first. For "plus sends only once", I run the timers for three send intervals. Then, once the KIND_CAMERA_EV_REQ from the minus click has arrived, I check again that there is still exactly one gain request. Any second gain send would have fallen due in the window and so would precede the exposure request. I will write short comments at each spot so the next reader sees why the window alone is not trusted.

The waits that expect a message to arrive move from a hard 3000 to KX_AWAIT_MSEC, so there is one shared, tunable upper bound for "should arrive". Other QTRY timeouts, like the 2000 on button enablement and the 3000 on minus->isEnabled(), I leave alone for now. With the elapsed-time assertion gone, QElapsedTimer has no use here, so that include goes and the KxAwait one comes in.

There is one edge case in the retry test. After m_bRetryEnable is set to false, I first wait for TIMER_RETRY to go inactive, and only then run the window and check it stays inactive. Otherwise the window could run a pending retry and confuse the result. In the zoom case, the shoot button must stay disabled through three camera-check intervals with those checks actually executed, which is the point of the check.

What the tests should pin down is behaviour and not latency. No camera errors are raised, and the retry count holds at six and then stops. No gain request is sent on show, and exactly one is sent per plus click, confirmed after a later message proves the queue has drained. The shoot button stays off while zoomed. None of these should depend on how fast the host is.